The source doesn't match the project's formatting style. Short functions such as the edit-mode check are spread over several lines. The switch in the data link's event dispatch puts each case on three lines. Trailing comments in the dataset and data link headers are padded to uneven columns. The code should be brought into line with the formatter, with no change in behavior, so that later diffs stay clean.

Right now IsEditMode spans three lines even though its body is one short expression. TDataLink::DataEvent spreads each of its five cases over separate lines for the label, the call and the break. In the headers, the trailing comments on members like FCurrent, FBuffer and FLockedRec are aligned to a column that has drifted from what the formatter produces. The same goes for FindField and the TDataLink virtuals. The cause is probably hand edits made without running the formatter, so any file that gets reformatted picks up unrelated noise.

I'll apply the formatter's output as it is and not hand-tune the alignment. IsEditMode goes onto one line. Each case becomes a single line with the call and break, and the comments are realigned per block. The result has to be purely whitespace: every case must still map to the same handler, in the same order and with the same nullptr argument to RecordChanged. No test needs to change. The existing dataset and link tests should still pass, and a formatter check should report these files as clean.